When a route end is given as an address and only its town can be found, the route tool stops with an error, even though the town's point would be a usable start or finish. It should still compute the route from the town. It should also tell the user how precisely each address end was located, so a town's point is not mistaken for the street they typed.

Today `PointOf` tries to read the text as "lon,lat" and otherwise hands it to `routetool::LocateAddress`. That function returns false with a French message unless the address resolves at street precision or better. `main` then prints that message to stderr and exits with 1. The geocoder can place an address at a coarser level, but the tool drops it. `LocateAddress` is being changed to succeed down to town precision and to report the level it reached through a new `int& level` argument. So `PointOf` must pass that level through.

I set `level` to -1 at the top of `PointOf`. A coordinate pair returns early with -1. Text that starts like a number but is not a pair falls through to the address path, where `LocateAddress` sets the level. In `main`, a non-negative level means the end came from the geocoder. For those ends I print the line from `routetool::LocatedLevelLine`, passing whether this is the departure (`k == 0`). I print it with `std::puts` rather than `Print`, because that line comes back as UTF-8. It goes to stdout before `PlaceRouteEnd`, so the user sees it even if no drivable road is near.

Tests should check three things. A town-only address now yields a route and the level line. A street address reports its own level. An end given as "lon,lat" prints no line.